A run-start test checks that the first platform spawns under the runner. Its upper bound on the platform's y uses a literal 700 for the view height, which can drift from the real value. The test also pulls in a header it no longer needs. Both should be tidied so the test tracks the game's actual view height.

Right now the test checks that first.get_y() is at least 333 and less than 700.0 * 2 / 3. The 700 is a hard-coded copy of the view height. If the view height ever changes, this bound falls out of step without any warning. The game already has a named view-height constant, kViewHeight. Probably it comes in through one of the layout headers this file already includes, but I still need to confirm where it is declared. Using kViewHeight * 2 / 3 keeps the assertion tied to the real value.

I need to check how kViewHeight is typed. If it is an integer, 2 / 3 would truncate. It is evaluated left to right as (kViewHeight * 2) / 3, though, so that only drops a fraction against a double comparison, which is fine for a strict less-than bound. The lower bound of 333 stays literal.

The ScoreHub include looks unused in this test, so I'm dropping it. The same cleanup of stale includes applies in the replay support code.